The test helper that names a kind's element in a level file keeps its own full list of names. That list repeats the names refusal lines already use and can drift from them. It should take those names from one place, keeping only the real differences.

Today `Element` switches over every `Kind` and returns a hard-coded string, with "?" as a fallback. For most kinds that string is the same name a refusal line gives the kind. The test code already has a helper that spells kinds the way refusal lines do. So the two tables say the same thing twice, and a rename in one would quietly break tests built from the other. Only two kinds really differ. A refusal line spells `Colour` as "xmfloat4 or vec4", but the level file element is "xmfloat4". It spells `Database` as "database", but the element is "Database".

I'll keep those two as explicit cases and send every other kind to the refusal-name helper. I'll add a comment saying why those two stand apart. I still need to check that the helper really returns "xmmatrix4" for `Matrix` and "std::vector" for `Poses`, as the old switch did. If it doesn't, those kinds need their own case too. A test should pin down that a level written with `Element(kind)` for each kind loads back as that kind.